The host test files each carry their own copies of the same helpers: shell quoting, reading a file's contents, and building and sending the window manager's close request to an X window. The copies have already drifted apart. One close request sets a timestamp and the other does not, and the file readers come in text and binary variants under three different names. These helpers should be defined once and shared by every host test, so that a fix or change in one place reaches all of them and the tests can't quietly disagree.

In this editor test, CloseAndReadState builds an XEvent by hand. It sets a ClientMessage carrying WM_PROTOCOLS with WM_DELETE_WINDOW and CurrentTime, then calls XSendEvent. The host window test builds almost the same event but leaves out the timestamp. Quote is copied word for word into several files. File reading appears as ReadFile, ReadText and ReadBytes, and some of these open the file in text mode while others use binary mode. On Linux the two modes behave the same, but nothing stops the copies from drifting further.

I'm putting the quoting and file reading into a shared test header in a velm_test namespace, and each file pulls it in with a using-directive. ReadFile reads in binary mode, which is a superset of what the text readers need. The close request goes in its own header and returns whether XSendEvent succeeded, so this test can keep its EXPECT_TRUE. Xlib defines macros such as None, True and Status that collide with names in other headers. So the close-request header is included last, after the X11 includes, and the shared support header never touches Xlib. The snapshot test and the output tests stay free of X entirely.

Each call site changes from its local name to the shared one. WaitFor and the exit-status helper stay local to this file because they aren't duplicated the same way. No behaviour should change. The existing tests are the check: the close test must still see CloseRequested, this test must still see velm-host exit 0 and save its state, and the byte-for-byte tree and truncation comparisons must still hold with the binary reader.